When a child points at a coastal city such as Lima, the tap often lands on an open-water cell just off the shore. No sea claims that cell, so it names nothing and the answer is rejected. Open water touching a country's coast and not covered by any sea should count as that country.

Right now `generate` fills `cellRegion` for land cells and for cells the seas take. It also puts each country's first region at the country's middle cell. Any water cell that no sea covers stays unclaimed, below zero. Coastal cities sit right at the edge of the land mask, so a small miss lands on a cell that maps to no region. I want an unclaimed, non-land, non-clear cell to take the country region of a neighbour in one of the four directions. I gather every country's regions into a set, so a neighbour that belongs to a sea or to some other non-country region doesn't count.

I read neighbours from a copy of `cellRegion` made before the pass. That way claims don't chain outward across the ocean, and coastal water grows by exactly one cell. Scan order also can't change the result. The loop skips the border row and column, so neighbour indices stay in the grid. Where two countries meet the same cell, the first hit in the fixed direction order wins, which is arbitrary but stable. This runs before the arrow-tip pass, so arrow tips still override it. A test should check that a water cell next to a coast country resolves to that country, and that a cell two steps out stays unclaimed.